The comment on OrderIsSqlOrder no longer matches how descending walks behave. It says a descending walk reads the out-of-order text records first, in Filter, but they are now found while the walk runs, by TXbaseCursor. Please bring the comment in line with the actual behaviour so readers are not misled about where the cost of a descending walk falls.

OrderIsSqlOrder decides whether walking a field's order gives rows in SQLite's order: dates with blank keys first, numbers with blanks walked apart and near-equal doubles sorted by the walk, and text with the records that order otherwise placed where SQL would put them. An order on UPPER() never qualifies. The function reads nothing of the table itself. Its comment names two places where the out-of-order text records are handled. An ascending walk sets them aside as it meets them. A descending walk, it says, reads them first in Filter. That second claim is probably stale now that the descending path finds those records below each record it gives, inside TXbaseCursor.

This is a comment-only fix. The function body and its conditions on Field, Order and Upper stay as they are. I also drop "in the direction asked" from the opening, since the text goes on to cover both directions. Before editing, I want to confirm in TXbaseCursor and Filter that the descending path really behaves the way the new wording says. Any test of the underlying behaviour belongs with the cursor code, because nothing here changes.